PDF font embedding should not be something a user can switch off. When the EMBEDDEDFONTS setting turns it off, Qt draws every glyph as an outline, which makes the PDF dozens of times larger and slower to write. PDFs from the preview and from ExportPDF should always embed subsets of the fonts they use.

Today TfPreview holds an m_embedFonts flag, true by default. The show handler sets it from qelr.embedFonts() through setEmbedFonts, and exportAs passes it on to exportReport. writePdf also takes an embedFonts parameter. When it is false, the writer emits no font subsets, so each glyph becomes an outline. That is the cause of the bloated, slow files. There is no real reason to keep the switch, so I am dropping it all the way through the chain rather than just forcing the default to true, which would leave a dead option behind.

In the preview, setEmbedFonts and m_embedFonts both go, and exportAs calls exportReport without the flag. The caller stops calling setEmbedFonts. TQELR loses embedFonts(), and the ExportPDF comment no longer mentions EMBEDDEDFONTS. writePdf loses its parameter, and its comment should explain why embedding is always on. exportReport's signature needs the same change, and any other callers still need a look. A test should check that an exported PDF contains embedded font subsets.